The SVN provider always hands the user's password to the client as a command-line argument, where other local users can read it while the client runs. A client run can also hang forever, and then the host hangs with it. When another client briefly holds the working copy's lock, the operation simply fails. Hosts need an opt-in way to pass the password on the client's standard input, and an optional time limit, in whole seconds, after which a stuck run is stopped and its operation fails with a clear message. A locked working copy should be waited for briefly before giving up.

Today setOption accepts exactly three keys: SVNExecutable, SVNRepositoryURL and SVNLockSupported. Anything else returns false. commandLine appends "--username" and "--password" to every command except "add". execute runs the client once. It runs it once more, with "--force-log", only when the errors contain E205005; nothing else is ever retried. There is no time limit, and an E155004 "working copy locked" error just becomes the last error.

I'll add two keys that change nothing unless a host sets them. SVNPasswordFromStdin follows the LockSupported convention, true only for an exact "Yes". When it is set, "--password-from-stdin" takes the place of "--password <secret>", and the password plus a line feed is written to the client's standard input. SVNTimeout is whole seconds, and anything that is not a positive integer means no limit. I considered always using stdin, but older clients may not know the flag, so it stays an opt-in. The state lives in protected members passwordFromStdin, timeoutSeconds and lastRunTimedOut, because callers such as the folder probe and checkout must be able to tell a timeout apart from an ordinary failure. For the probe, a failed "info" normally only chooses the path, but a timeout means nothing is known about the folder, so it has to stop. runClient now also receives the command, which it probably needs for its own handling, such as the timeout.

Once the time is up, the whole process group gets SIGTERM, then SIGKILL two seconds later, so children the client started also go away. The failure message names the limit and says the client was stopped; the test pins the exact text. execute becomes a loop. It succeeds only on exit code 0 with no stderr and no timeout. It adds "--force-log" on E205005 as before. On E155004 it pauses, starting at 50 ms and doubling each time, until 10 s of waiting in total has passed. A timed-out run must never be retried, or the limit would multiply.

The test should check several things. With the option on, both "info" and "commit" carry "--password-from-stdin", "add" still gets no credentials, and stdin receives "secret\n". A lowercase "yes" restores the plain "--password" form. Two locked responses followed by a success still let checkin pass after three commit runs. With a 1-second limit and a client that sleeps, status fails with the exact message, the command is "status", and no further run follows. The header documentation for setOption and execute has to describe the new keys and the new retry.